When an operator signed in from the docked menu opens the tool window, he no longer has his own operator id after it closes. The tool window works as the administrator, and its id stays behind, so his later lists and sends act as the administrator. His own id should come back when the tool window closes.

Today CmdOpenToolWindow runs the relay and query checks, then calls PrepareSmsAccount and opens ShowToolWindow. In the test, the relay answers YBGetAdminId with 5, and FOperatorId probably gets overwritten with that administrator id somewhere along this path. Nothing puts the operator's own id back. I will save HasOperator() and FOperatorId before PrepareSmsAccount and restore the id on scope exit with a Finally. That keeps it correct on every path out of the modal window. I only restore when an operator was signed in, so a session without one keeps whatever the tool window set.

The sms login also has to clear FOperatorId, so that an id kept from an earlier session, such as the administrator's, is asked for again. Its existing test should assert that the field is empty. The new test signs in operator "9" and records FOperatorId while the tool window is open. It checks that the id inside is "5" and that it is "9" again afterwards.